When the HTTP server's key records cannot take an answer, the warning wrongly says the response file cannot be written, and it never goes away once the keeper recovers. Operators need a warning that names the keeper's record and clears when an answer is kept again.

Today, whenever the keeper hands back a path, the keeper's failure is filed under the same Answer cause used for response files. That gives the misleading "cannot write the response file" wording. The trouble is also raised or cleared only when keeperPath is non-empty. A keeper that succeeds probably leaves failedPath empty, as the test's keeper does, so the set trouble is never cleared and the warning stays after recovery. I give the keeper its own cause, KeptAnswer, with its own stderr and Romanian warning lines.

On failure I set that trouble on keeperPath. On success, which needs written to be true because the keeper is only asked then, I clear every KeptAnswer trouble at once. The keeper's records live in one place, so one answer kept means it takes them again. I call WarningsChanged only when something was actually cleared. SaveTroubles needs a per-cause Clear that returns whether anything changed; that still needs a look. The test should pin down several things. The file is held, and the same answer is re-offered without a second ECR run. The warning shows the record path and disappears after a successful keep. Refusals also reach the keeper.